Step entries in the read loop are slow. Each one's JSON is fully decoded, and that includes building a dictionary for the sim_sensors observation, only for those values to be flattened into the row straight away. Steps should be flattened without that per-step mapping, and the rows produced must stay the same.

Right now flatten_entry_step receives the self object, the decoded data, the entry's timestamp and its token. It flattens the observation found under sim_data.result.sim_sensors by walking a full Python dict. The step decoder in the JSON module (json_loads_step with TakenSensors) can drop that dict: when the keys match the expected names in order and every value is a float, it pulls the values out into a float vector and leaves a placeholder mapping in their place. So flatten_entry_step gets an extra parameter, taken_obs, which holds the taken values or is null when nothing was taken. The decoder also needs the expected names, so I expose cached_sensor_names(), which returns the names from earlier steps as a borrowed list, or null.

Edge cases to handle: the first step, where no names are cached yet. Keys that differ or come in a different order. Values that are not floats. In each of these the decoder takes nothing and the normal path runs. The placeholder must never reach a caller. Callers in the read loop need updating to decode with TakenSensors and pass values. Tests should check that rows are identical whether or not values are taken, including when the key order changes mid-stream.